Tab-separated lines are split in several places, and each place has its own hand-written loop. They mostly agree, but nothing makes them agree. The column counter, the grid display, the file readers and the validator could drift apart on empty lines, trailing tabs or lone tabs. We want one shared rule for what counts as a cell, used everywhere, so a line is always seen as the same cells by whatever reads it. The rule should also be pinned down by tests.

In this file, the header is read with one inline loop over `line.find('\t', start)`, which copies substrings into `header` and skips empty lines. `FirstLineExtras` walks `rest` with `find`/`remove_prefix`, trims each field, skips blanks, and stops at the first non-number. The two loops do the same job, but each is written by hand. Elsewhere, `SplitTabs` in the display code, the `SplitTabCells` in the line reader and `nbOfColumns` all do the same job in their own way. `nbOfColumns` counts tabs plus one and special-cases the empty line. I want a single `ForEachTabCell` rule in the utility file. `SplitTabCells` will become a thin wrapper over it, with two overloads: one fills a reused vector, the other returns a new one. `nbOfColumns` will count through the same rule. Both loops here become range-fors over `SplitTabCells`. I prefer this over keeping the count as a tab tally, because a tally can silently disagree with the splitter on the empty line.

The edge cases need to match what exists today. An empty line gives no cells. A trailing tab gives a final empty cell. A lone tab gives two empty cells. Carriage returns and spaces stay inside cells, and trimming is left to callers like `FirstLineExtras`, which still skips empty fields and still resets `n` to 0 when a field is not a number. `rest` can become const, since nothing mutates it any more. The reader's old `SplitTabCells` goes away, and the display should include `UtilStuff.h` and reuse one vector across rows. The test should check both overloads, including that the reused vector is cleared of old contents. It should also check that `nbOfColumns` equals the cell count on every case.